In the list control, each row's sub-item texts need to stay lined up with the columns. The row storage for those texts is being made more compact, and nothing yet checks the behaviour end to end. That behaviour covers setting a sub-item past the others, emptying one, lengthening one, refusing a column that does not exist, and inserting or deleting a column in the middle. I want these rules written down in a test, so a change to how the texts are held cannot quietly shift or lose cells.

Each list item keeps its texts in a per-item container. The code that uses it reads `texts[0]` as a std::string, compares `texts.size()` against the column count when rendering a report line, and assigns into `texts[0]` after a label edit. I am moving that container to one packed string: each text is followed by a NUL, and `operator[]` hands back a string_view. Each row then holds one allocation instead of one string per cell. Because reads now return views, the callers that build strings need explicit `std::string(...)` conversions. Those are the label-edit path in controlCommand and the drop-down list, list and list-view rendering. The label-edit write becomes `set(0, text)`, and the Infos test compares `texts.all()` with its expected vectors.

The packed form is easy to get subtly wrong, so the test has to cover its corner cases through the public CListCtrl calls. `SetItemText` on column 3 of a fresh row should pad columns 1 and 2 with empty texts. Setting column 1 and then emptying it must leave an empty cell, not remove it. A text longer than sixteen bytes replacing an empty one checks the in-place replace. Column 4 of a four-column list must return false. `InsertColumn(1)` should give the row an empty cell there and push the others right. Deleting column 1 and then the new last column should drop exactly those cells, and `GetItemText` past the end should return "".

`set` truncates at an embedded NUL, as a C string would. I should still check that `InsertColumn` and `DeleteColumn` in the list control actually call `insertEmpty` and `erase` on every row. `insertEmpty` does nothing when a row holds fewer texts than the insert position. That is fine because a missing text already reads as empty.